A few spots in the CLAP golden-render test source do not match the project's formatter output. The affected code is the `Render` alias declaration, the event-draining loop inside `clapRender`, and the `readFile` assertion in `GoldenFingerprintsMatch`. A formatting check, or a formatter pass by anyone who touches the file, therefore flags them or produces unrelated churn. The file should match the formatter exactly while keeping its behaviour unchanged.

The file has three places where lines are wrapped differently from what the formatter produces at the column limit. The `Render` std::function alias is broken inside the template argument list with the continuation aligned under the opening parenthesis. The `for` header that walks `golden::kPhrase` splits its condition across two lines after the `&&`. The `ASSERT_TRUE(golden::readFile(...))` call runs past the limit on one line. The formatter would instead do three things. It puts the alias on its own line after `=`. It breaks right after the first semicolon of the `for` so the whole condition fits on one line. It wraps the assertion argument onto an indented continuation line.

I'm only reflowing whitespace to the formatter's output rather than restructuring anything. For example, I'm not hoisting the golden path into a local variable. Keeping it to whitespace keeps the change trivially reviewable and keeps the loop bounds, the `start + frames` comparison and the assertion identical. No tests need to change, since behaviour doesn't move. The existing `ClapRender` tests should still pass as before. A formatter check run over the file should report no differences afterwards, and that check is the real thing to pin down. Other files may need the same treatment, and that is probably worth a look.